The voice settings parser and the rhythm settings parser each carry their own copy of the same code. Both split the settings text into lines, drop a trailing carriage return, split each line at the first '=', and parse a whole integer within a range, falling back to a default if it fails. Two copies can drift apart, so a fix to line handling or number checking in one would silently miss the other. The voice settings file should use shared parsing so both formats treat lines and numbers the same way. What each key means and its fallback must not change.

ParseVoiceSettings walks the text itself. It finds each '\n', strips a trailing '\r', skips lines with no '=', and splits at the first '=' into key and value. For tolerance_cents, lowest_note and highest_note it calls a local Number helper built on std::from_chars. That helper rejects the value if the parse errors, if there are leftover characters, or if the result falls outside the inclusive [lowest, highest] range, and returns nullopt in each case. The rhythm settings parser has an almost identical loop and an int32_t version of the same helper. Two copies of the line splitting and bounded-number logic are what I want to remove.

I'll move both pieces into a shared key/value text unit: one callback that visits each key and value, and one bounded-number helper. Then this file just maps keys to fields inside a lambda that captures settings and range by reference. I prefer the callback over a function that returns a list of pairs. It keeps the existing zero-copy string_view style and allocates nothing. The <charconv> include goes away here, and <algorithm> probably stays for Printable. The rhythm file gets the same conversion. The shared helper has to accept int32_t bounds as well as plain int, so it probably should be a template or take int. I need to check that the shared loop matches the old behaviour exactly.

Tests should pin down that behaviour. CRLF line endings must work, a final line without a newline must count, and a line without '=' is ignored. Only the first '=' splits the line. Values like "12x", "", or "+5" must fall back to the default, because from_chars rejects a leading plus. Both range bounds must be accepted, with 21 and 108 for notes, and just outside them rejected. A bad note must leave range unknown.